The main window's hidden filter selector still takes keyboard focus when tabbing. Once there, arrow keys, letters or Alt+Down silently change the file filter, which no one can see or undo. Keys should leave it alone, but Tab and Shift+Tab should keep passing through it in order.

FilterComboBox today lets every key through to its QComboBox. Arrows and letters change the current index, and the key that opens the popup shows the entries. On the main window, FilterComboBox1 sits in a hidden row, bound to FileListBox1, so a stray key there changes the list's mask unseen. Dropping it from the focus chain would shift the keyboard order that the existing Tab test pins down. So I'd rather keep its place and add a per-selector switch, chosenByKeys, defaulting to true so other selectors behave as before. An event filter on the combo swallows key presses and releases except Tab and Backtab whenever the switch is off. Because the filter can outlive parts of the selector during destruction, it must only ask the selector about key events.

layOutHidden turns the switch off for FilterComboBox1. A test tabs onto the selector and presses Down, End, PageDown, a letter, F4 and Alt+Down. It then checks that no popup opened, the index stays 0 and the mask is still the book mask. Finally, Tab and Shift+Tab should move on to Memo1 and back.